Two problems in the tool palette. First, the density edit and its "%" label sit slightly off from the colour cell and the gradient and tone lists below the tool buttons, so that column looks ragged. Second, if a replay starts while the pen's tail is in use, ending the replay brings back the eraser group, not the drawing tool that was active on the nib. The fix should put the density edit and "%" in their intended places and make replay always return to the nib's tool group.

In SetPlayMode, the slot FLastPlayTool[FIsPlay ? 1 : 0] is filled from FLastTool[FStylus]. When the tail is the active stylus, that records the tail's group, for example the eraser. The mode then restores that group when the replay ends. The group a mode should come back to is the nib's, whichever end is active, so I'll read FLastTool[ssNib] instead. I'm not clearing or special-casing the tail, because SetStylus already remembers the tail and nib groups separately. A test should select a watercolour tool, switch to ssTail so FToolMode becomes the eraser, start a replay, check that FLastPlayTool[0] holds the nib's group, and check that FToolMode is the watercolour tool again after the replay ends.

The layout part is plain geometry. EdtToolDens moves to (3, 236) with width 37. The "%" label moves to (41, 238) with width 15 so it sits beside the density edit. The colour cell is being moved in the colour panel at the same time. A test should check the exact rectangles of the cell, the density edit, the "%" label, FChkGrad and FChkTone, finding the label by its S_TP_PERCENT text.